When the grid copies a rectangle as text or saves itself to a stream, its progress notifications should say which row each step concerns, the way Find already does. Listeners can then show meaningful per-row progress for exports, not only for searches.

The existing FindProgress test shows the notification shape the grid tools use: a begin event, one step per tested row carrying that row's index, and an end event with -1. My guess is that GetRectAsText and SaveToStream send their progress steps without a usable row index, so a listener cannot tell where an export is. The fix belongs in those export paths, making each step pass the row it is about to handle. I am not adding a separate callback because NotifiedGrid already records (kind, row) pairs through the same mechanism Find uses.

The test has to pin down exact sequences and bounds. Copying the rectangle from row 1 to row 3 should report steps for rows 1, 2 and 3 only, framed by {0,-1} and {2,-1}. Saving a four-row grid to a TMemoryStream should use step kind 5 for rows 0 through 3. Its begin event carries row 0, and I want to check that this is deliberate. Both cases go in a new ExportProgress test, which needs the streams header.